The Geister panel tests hand-write a lambda for each case that calls the right helper for each control kind. The same cases should be plain data, shared with the rules tests. Each case should name a row and a target state, and driving the tab to that state should go through the row's own control, the way a user would.

Today each panel case picks the helper by hand: pickButton for button lines, typing into a spin edit, slide for a track bar, tick for a check box. That ties every case to how its row happens to be drawn. So the cases cannot be listed once as data and shared with the rules tests, which work on row states. I want one test-support function that takes a TSectionObj and an int state and works out the control from the row itself. It tries bl(), then spin(), then Trackbar(), then Checkbox(), so the state means a button index, a number, a slider position, or checked versus unchecked.

The check box needs care. tick toggles the box, so I only tick it when isChecked() differs from whether the state is nonzero. That way, asking for the state a box already has leaves it alone. A row with none of these controls is left untouched. The panel test then loops over the shared steps, choosing a service where a step gives one and calling setRow otherwise, and compares the summary with the expected rolls, cost, available points and ZfP.